The text budget runs the saved-text bound on every text it takes: field values, selected references and each attribute. Only the reader of a whole model needs that bound, so every other user of the budget, the writer among them, pays for work it never uses. Only callers that ask for the bound should pay for it.

Today XmlTextBudget always does the work behind savedMost(). In startElement it takes a value for fields under Context::Fields, Context::InReport and Context::InViewPoints, and treats a Part::Selected object as a reference. In takeWholeTag it calls takeAttribute on every attribute. The cost and size limits do not need any of this. I will put a bounding flag on the budget, false by default, and a setter, boundSavedText(), to call before any text. I prefer this to a second constructor argument because the constructor already takes countPastTheCostLimit, and two unnamed bools at call sites are easy to mix up. When bounding is off, those value and attribute steps are skipped. The counting of attributes and field flags still runs, so the limits should not change.

savedMost() is now only meaningful for a bounded budget, and I will say that in its comment. readContentParts reads a whole model, so it turns the bound on. The tests that compare longestSavedText against the written size must also turn it on before take(). Otherwise they would compare against a bound that was never computed. A test should also check that the limits come out the same whether bounding is on or off.